The Modbus RTU link takes any reply of the right length with a good CRC as the answer to the request just sent. It ignores the slave id, the function code, the byte count and the echoed write address. An exception reply shows up only as a wrong length. RTU frames have no transaction number, so after a timeout a late reply to an abandoned request can be taken as the answer to the next one, and wrong data goes through silently.

Replies should be accepted only when they really answer the request. Refusals should be reported with their exception code. After a failure, the link should be back in step before read data is trusted again.

The tests need to pin all of this down.

Today `Trama::verificaLectura(respuesta, cantidad)` decides on emptiness, length and CRC alone. The header says so outright: id, function code and byte count are not compared. `verificaEscritura(respuesta)` does not even know which request it is checking. The current tests enshrine this. A frame from slave 0x11 is accepted with its data, and the exception frame `018302C0F1` is expected to fail as `Longitud`. In `Indicador`, a failed exchange only bumps a counter and calls `aquietar()` before the next request goes out. Nothing stops a slow reply to the abandoned request from arriving in the next request's window. If it has the same length it passes.

The verifiers will take the slave id and, for writes, the request itself. They check id, function and byte count or echoed address, and report `Esclavo`, `Funcion`, `Cuenta` or `Excepcion`, the last with its code in `Resultado::excepcion`. An exception counts only if it is five bytes, carries a good CRC, has our id and has our function with the high bit set. A `0x86` or another slave's exception is just a wrong length for a read. On top of that the indicator needs to know it is out of step. I considered relying on the stricter header checks alone, but a late reply to an earlier read of the same count passes every one of them. So after any failure I mark the link `desfasado`. Before the next read I send a confirming read with a count no other request uses. Once its reply has been taken, anything older has gone by. An exception reply to that read also proves the indicator answered, so it also restores step.

Writes should not wait for the confirmation, because a stop command must go out at once. While out of step I accept only an echo identical to the request.

In the tests, most call sites simply gain the id argument or the write request. A small `conCrc` helper builds well-formed frames so the new `lectura` rows can isolate one fault each:
- a right exception,
- an exception for another function,
- an exception from another slave,
- another slave id,
- function 04,
- a byte count belonging to a different request.

For the exception row I also check that the code is 2. `escritura` gets rows for another slave, another address and an exception, all rejected.

The fuzzer needs care. With header checks, random frames would almost never be accepted, so the acceptance branch would go untested. Every eighth case therefore rewrites the first three bytes to `01 03` plus a count matching the frame size. That needs at least five bytes. Any accepted frame must then carry exactly `01 03 2*cantidad`.

`leerPorBloques` should pin the exact request sequence, not just a count. Three failures of the second block give the two reads, then confirm, retry, confirm, retry, and the indicator ends out of step. The next call with two transient failures confirms three times before the block read succeeds, and ends in step. `leePesoFallaAMedias` has its expected request count rise for the same reason. I also want a test where the indicator refuses one-register reads with exception 2. A first failed read followed by an excepted confirmation must still yield the data in three requests and leave the link in step.